The skin generator's tests are split into many narrow cases. Several parse their own small description or open the glyph fonts again just to check one fact. Related facts end up scattered, and the reader cannot see what each group is meant to cover. The bitmap writer test also checks only the file size and a read-back, so a header with the wrong bit depth or with top-down rows could still pass. I want fewer, broader tests, each saying in a short comment what it covers. I also want the written bitmap's header pinned down.

Today the description tests come in three pieces. One checks quotes, options and telling a colour from a trailing comment. One checks default frame counts for a button, a strip with frames=6 and a background. One checks that a frame's lines replace the general lines of the same word in place. Each builds its own description through Parsed. The painter tests share a fixture that opens the text font, icon font and icon names in SetUp. Three tests use it: one for an unknown colour, one for a style's pressed fill beating the button's general fill, and one for a strip painted over the spot of its background. Every case pays for its own parse and font open, and the fixture exists only to hold a GlyphRenderer and an error string.

I'll fold the description tests into one that parses a single description. It has a colour with a comment, a background with a text line, a button with general and @1 lines, and a strip with frames=6. The indices shift. The background is image 0, with frames 1, and its first body line carries the quoted args and align=start. The button is image 1, with frames 4, and its LinesForFrame results for frames 0 and 1 keep the old expectations. The strip is image 2, with frames 6. A comment above the test lists what it covers, so nothing is lost by the merge.

I'll merge the painter tests the same way and drop the fixture. The glyphs are opened once inside the test. One description holds the disabled colours, the lit style, the button, the 40x20 gradient background and the strip placed at 30,10. After one PaintAll I'll check both things. The normal, pressed and disabled samples on the button at x 10, 30 and 70 come first, with a message saying the style's pressed fill wins. Then the strip's green column must match the background at 33, 10+y for both frames.

The unknown colour case cannot share that description, because it has to fail. So it gets its own SkinDescription and its own painter at the end of the test. The painter keeps the description by reference, so the description must be declared before the painter and live at least as long. I'll say so in a comment, since that is easy to break when reordering. The error string is reused after a successful run. The check that it starts with "t.skin:2" relies on PaintAll replacing the message rather than appending to it, and I still need to confirm that in the painter.

For the bitmap writer I'll read the file into a string once. I'll assert the size is still 54 plus 3 rows of 16 bytes, then check the header directly. The first two bytes must be "BM". Byte 28, the bits-per-pixel field of the info header, must be 24. Byte 22, the low byte of the height, must be 3, a positive value, which means the rows are stored bottom-up. The size assertion becomes ASSERT_EQ so the indexing cannot run past a short file. Comparing a char to 24 and 3 is fine even where char is signed.

What the tests should pin down stays the same as before: parsing, frame defaults, per-frame line replacement, style precedence, disabled colours from the skin, strip backgrounds, and errors naming file and line. The bitmap test now also pins the header fields. The tests elsewhere are being consolidated in the same spirit, so this file should read like the rest of the suite afterwards.